When a site is built, two different files with the same name can both be set to copy into the site, for example two button images or files used by two templates. One then silently overwrites the other. The build should refuse such a case and name both files. The same file given twice, directly or through a link, should be copied once.

Separately, header and footer HTML can point its image at a file on this computer, and the published site cannot show that image. The build should warn about this and carry on.

The build entry gathers files into state.CopyList, and their names into state.ExcludedNames. I don't see it checking whether an entry with that site name is already there. So a second source with the same Name can take the first one's place in the site without any message. I'll route additions through one helper. If the name is new, it is added. If the name is listed and the source is the same, as a string or by platform::sameFile (which covers symlinks), nothing more happens. Otherwise it warns with sameSiteName, naming both paths, and the build stops. This header gets a declaration for sameSiteName so that tests can build the exact text.

I'll also declare kLocalImagesWarning here, the opening text for the warning about header and footer images that are local files. One "field: path" line follows for each image, with duplicates removed. The four header and footer fields each follow their own mode: the single HTML text, or each line of the list file. A list that cannot be read is left for the build to report.

Tests should cover these cases:
- two different buttons with one name: refused, and nothing is copied
- template files with the same name: refused
- one button given twice: copied once
- a button reached through a symlink: copied once